When a chord shape marks two cells that give the same pitch, for example the open e string and the h string at fret 5 (both E''), the player strikes that pitch twice. It should sound once, and only the cell with the lowest fret should be lit as playing.

As I understand the player now, PlayShape walks every marked cell in the snapshot and sends a note-on for each one. Two cells that land on the same MIDI key therefore probably produce two note-ons. Chord notes take the melodic channels in turn, so the doubled key likely sounds on two channels. It comes out louder than its neighbours, and the per-cell on/off callbacks report a cell that adds nothing audible. The fix belongs in the player: when the notes of a shape are gathered, it should keep one cell per pitch. Where cells tie, it should prefer the lowest fret, because that is the position a player would actually fret, and it is stable no matter which string is listed first.

The test I want builds a CChordShape with marks at (0,0) and (1,5), plays it through MakePlaySnapshot with the same arguments the other fixture tests use, and pins three things. There is exactly one note-on. Its note is 64. The call trace is only "cell 0/0 on" then "cell 0/0 off", so the fret-5 cell never lights. The test also needs the ShapeSnapshot and ChordShape headers.